Un-blending runs on every frame whenever black mode 1 or 2 is selected, and it processes every pixel of the logo rectangle. Its output is only read when compositing mixes it in, and compositing only touches logo pixels. The wasted work should be skipped, with identical output.

Right now filterRun calls unblendRect whenever blackMode is 1 or 2. It does so before the blend factor is even known. unblendRect then fills `unblended` for all w * h pixels. The only reader of `unblended` is compositing, and compositing mixes logo pixels alone. So two things are wasted. When f is outside (0, 1], including the 0.0 that blendFactor returns inside the fade windows, nothing of `unblended` gets used. And even when it is used, the entries for clean pixels are never read. I'll add compositeUsesUnblended(s, f) next to blendFactor, so the "does compositing read it" rule lives in composite.cpp rather than being repeated at the call site. filterRun computes f first and gates unblendRect on that helper.

Inside unblendRect I'll skip any pixel whose bitmapMask entry is nonzero. That treats a zero mask entry as a logo pixel, and I should confirm this matches the test compositing actually uses. The header comment needs updating to say only logo pixels are un-blended. Skipped entries keep whatever stale values they had, so I need to check that nothing else reads them. Tests should show that output frames are unchanged across black modes, at f = 0, inside the fade windows, and at f = 1.